Writing to or truncating a file that was opened without write access reports an access-denied error on the POSIX backend, but the host backend reports whatever raw error the host returns. Both backends should report access denied in this case, so callers get a consistent error.

In this POSIX file, set_last_error_for_write reads errno, asks fcntl for the descriptor's access mode, and maps EBADF or EINVAL to kAccessDenied when the mode is O_RDONLY. Otherwise it falls back to error_from_errno. The host backend's write_file and truncate_file_at only go through succeeded, so a read-only handle there gets the plain host code. I want one rule shared by both backends, not a second copy of the condition. So I'm moving it into error_from_write_errno(code, read_only), next to error_from_errno, and calling it from here with the fcntl-derived flag.

The host side has no fcntl. It has to remember which handles create_file opened without kGenericWrite, and close_handle has to forget them. Otherwise a reused handle value would inherit a stale read-only mark. If fcntl fails here, flags is negative and read_only is false, which keeps today's behaviour. Tests should check that writing and truncating a read-only handle give kAccessDenied on both backends, and that other errnos still pass through unchanged.